Saving the results workbook can report success on a full disk even though the file is broken. The library that builds the workbook writes each part to a temporary file of its own and does not check those writes, so a part cut short still gets zipped, and the user is told the file was written. When a part comes out incomplete, saving should fail with a message that names the chosen file and the part, and any earlier file at that path should stay as it was. Only the output folder's free space should matter, not the system temp folder's.

Today the constructor reserves a randomly named hidden temporary beside the target with O_CREAT|O_EXCL, and libxlsxwriter writes the archive into it. In close(), after workbook_close succeeds, the file is rewritten in place through rewrite_file, but only when there are exact cells to store. That step reads it with an ifstream, patches the sheets in with_exact_numbers, and truncates and rewrites it with an ofstream. Then the temporary is fsynced and renamed over the target. A workbook with no exact cells is never read back at all.

The gap is libxlsxwriter itself. Each part goes through its own temp file, by default outside our folder, and those writes are not checked. On a full disk a part can be cut short and still be zipped. The CRC and size in the archive describe the truncated bytes, so the zip is internally consistent and nothing fails. The only sign left is the part's content. An XML or .rels part that stops midway is not well-formed, so I parse every such part with expat. I feed it in chunks of 1<<30 bytes because XML_Parse takes an int length. I also inflate each deflated entry, take stored ones as they are, and compare each entry's size and crc32 to the central directory, which catches damage in the archive write itself. For that, inflate_raw has to report a damaged stream as std::nullopt instead of throwing, so the caller can name the part. Only stored and deflated entries are accepted, and anything else counts as an unexpected layout. Binary parts get only the CRC and size check, which probably cannot catch truncation of the part files.

The existing walk over the central directory is the natural place for this. I turn with_exact_numbers into checked_archive, which always verifies and rebuilds only when there are sheets to patch, returning std::nullopt otherwise. Patching libxlsxwriter to check its writes is not in my hands, and a second pass over the zip would duplicate the header parsing. I also point options.tmpdir at the output folder, kept alive as a string in Impl, so the parts land where the result lands and one folder's free space decides.

The temporary handling is duplicated elsewhere. The settings store has replace_file and the preview export uses QSaveFile. I move all of them to a shared AtomicFile, which reserves the temporary, follows symlinks, keeps an existing file's permissions, fsyncs, renames, and abandons on failure. Impl then holds an optional AtomicFile, and the destructor's unlink goes away. The rewrite becomes file.clear() followed by file.write() on the same temporary, not an ofstream truncate. Reading back uses a plain read loop that retries on EINTR and throws on a real error.

Error wording needs care. AtomicFile throws std::system_error whose what() already names the target, so I prefix only "cannot write ". For the workbook's own errors I prefix "cannot write <target>: ". The inner messages drop their old "cannot store exact numbers:" prefix, so a failure reads as the target followed by, for example, "its part … came out incomplete; the disk may be full". The 0xFFFFFFF0 size guard on the rebuilt archive stays.

Tests should hand checked_archive, or a workbook close, an archive with a truncated XML part whose CRC matches. They should expect an error naming the target and the part, an untouched earlier file, and no leftover temporary. A workbook without exact cells must also be verified and committed unchanged. A workbook with exact cells must still come out with patched sheets and a correct CRC. A damaged deflate stream and an unknown compression method should each be rejected.